When a database file cannot be written, users get an English fragment glued into a longer English sentence. Sometimes it names only the folder, and the wording differs from one place to another. The program should tell these failures in its own language, in full sentences that name the file: a missing folder, a folder that cannot be written, a full disk, or another cause with the system's text on a line of its own.

There is a second problem. When a file is rewritten atomically and the process dies, its "NAME.XXXXXX" temporary stays in the folder forever. Those leftovers should be cleaned up the same way copy temporaries already are, and the rewritten file should keep the database's permissions and group.

Today `writeFailureCause` takes a folder and answers a lowercase English phrase such as "the disk is full". Each caller builds its own sentence around that phrase. `takeOver` prefixes "Cannot create '...'", and the copy and replace paths elsewhere say "cannot be written: ...". Because the function only sees the folder, it cannot name the file in the disk-full case. I'll change it to take the file itself and derive the folder from `parent_path()`, falling back to "." when that is empty. It will answer the whole sentence the user reads, built from the shared `text::` helpers: `folderMissing`, `folderNotWritable`, `diskFull(file)`, and `notWritten(file)` through `withDetail`, with `strerror` added when an errno is known. The checks and their order stay as they are. Not a directory comes first. Then EACCES, EPERM, EROFS or a failed `access` with W_OK|X_OK. Then ENOSPC, EDQUOT or EFBIG.

Since the sentence is now complete, callers have to stop wrapping it. In this file that means `takeOver` raises `writeFailureCause(file, error)` directly. `replaceFile` and the `failed` lambda in `copyDatabase` get the same treatment. `raiseEngine` can reuse the function for SQLITE_CANTOPEN, passing the database path and `sqlite3_system_errno`. That is the reason for taking a file rather than a folder: every caller has a file in hand and wants it named.

The atomic rewrite of a file is done elsewhere through a temporary named "NAME.XXXXXX". That temporary has to end up with the database's mode and group. The logic for that already exists as `setOwnership`: it sets the group first, because changing the group may clear set-id bits, and then the exact mode. It is hidden in an anonymous namespace. Rather than write a second copy, I'll rename it `applyOwnership`, take it out of the anonymous namespace and declare it in the header. `shareOwnership` can then combine it with `ownershipOf`. The two callers in `HeldFile` simply use the new name.

For leftovers, `removeStaleTemporaries` today only recognises names that `temporaryOwner` can parse into a PID. The rewrite temporaries carry no PID, so they are never matched. I'll add an optional span of rewritten names, defaulting to empty so existing calls such as the one in `copyDatabase` behave as before. A name counts as a rewrite temporary only under these conditions:
- it is exactly the original name, a dot and six more characters;
- it starts with the original;
- the six characters are all alphanumeric.

Names that parse as PID temporaries still go through the PID test first. For a rewrite temporary there is no process to check, so the only evidence is the lock. The existing final step opens with O_NOFOLLOW|O_NONBLOCK, checks the file and confirms nobody holds it. That step has to be the whole guard here. The rewriter must therefore hold a lock on its temporary while writing, and that still needs a look on the writing side. The match is also narrow but not airtight. A user's own file named like "NAME.backup" fits the pattern, and that risk deserves a look too.

This file now needs `<algorithm>` and `<cctype>`, and the header needs `<span>`. I cast to unsigned char before `isalnum` so bytes above 127 are handled correctly. The header comments for both functions must describe the new contract.

Tests should pin several things:
- each `writeFailureCause` outcome: missing folder, read-only folder, ENOSPC naming the file, and an unknown errno with its detail line;
- that `takeOver`'s failure text is the bare sentence;
- that "db.abc123" is removed when unlocked and kept while locked;
- that wrong length, a missing dot, non-alphanumeric suffixes and unlisted names are kept;
- that a symlink or pipe under a matching name is left alone;
- that PID-named temporaries are still handled as before;
- that a temporary given `applyOwnership` ends up with the database's mode.